The stream-function procedure is being reworked to run faster over wide grids, and the existing test only checks the bottom row against a simple rule. I need assurance that the result stays bit-for-bit identical to the order in which the values are defined: column by column from the left, each node from the one below it. The check must hold for grid widths that exercise any vectorised inner loops and their leftover tails, and for degenerate grids one column wide or one row tall.

The field has a plain definition. Column 0 is zero. Along the bottom row, each node is the one to its left minus the sum of two V values times an averaged density times 0.5. Up each column, each node is the one below it plus the sum of two U values times an averaged density times 0.5. Each sum is taken in double and rounded to float. If the procedure is reorganised, for instance sweeping whole rows at once and leaving a tail, a different grouping or precision would change the low bits. The output writers would then quietly disagree with earlier results. The current test in this file walks only the bottom row, with uniform inputs, so it cannot catch that.

I will write the reference directly in the test, in the defining order, using the same double-then-float rounding for both the density average and the update. I will compare it to the output of Compute_Stream with Same_Bits, not a tolerance, because exact agreement is the requirement. The inputs are U, V and Rho drawn from a seeded mt19937, so each run is repeatable but the data is not uniform, and a swapped index or a wrong neighbour shows up. Velocities lie in ±0.1 and densities near 1.

I will prefill Stream with 9.0f so that any node the procedure fails to write is caught. The shapes are 37 by 23, which is wide and odd enough to leave a tail after any vector width; 1 by 5, a single column beyond zero; and 8 by 1, a single row above the bottom. The failure message names the shape. I still need to look at the restructured procedure to confirm its loop widths fit these sizes.